The software renderer's tile-layer drawing still reaches into the scene module for everything it needs: the frame counter, tile size, empty-tile index, tile and tileset lists, collision planes, the collision-overlay flag, and the scene's layer type. That ties the renderer to the whole scene, so it cannot be built or tested without it. The same holds for the sibling tile-drawing code.

The renderer should read tile state and layers through render-level types only. It should also trigger a layer's custom render and scanline hooks through the layer itself. Drawing output and scene-facing code must behave exactly as they do today.

Right now this file includes scene/Scene.h, SceneLayer.h, TileConfig.h and Tileset.h. It reads Scene::TileWidth, TileHeight, EmptyTile, Frame, TileCount, Tilesets, TileSpriteInfos, TileCfg and ShowTileCollisionFlag from many places. Those places include MakeTileSource, SourceOf, UsableLayer, UpdateScrollInfos, the scanline setup, the collision overlay and the horizontal walk. Every helper that takes a layer takes a SceneLayer*. When a layer has a custom render or scanline function, it calls Graphics::RunCustomSceneLayerFunction with the function stored on the layer. So the renderer knows about the scene's storage, its layer type, and how its hooks are invoked.

The fix is to give the renderer its own home for tile state, a render-level tile table, and make the scene a user of it rather than its owner. I would rather not pass all this state in as parameters to each draw call. The code already treats it as global: Scene keeps it in statics, and the hardware path probably reads it the same way. Threading it through every helper would touch far more code for no real gain.

To keep game and scripting code untouched, Scene keeps its member names but turns them into references bound to the table's statics. Examples are Scene::Frame bound to the table's Frame, and Scene::Tilesets to its vector. Both names then hit the same storage. Writes the scene makes while loading or ticking are seen at once by the renderer. Binding a static reference to another static's address should be constant-initialised, so initialisation order across translation units probably does not matter. I still want to confirm nothing reads these during static init. Scene::GetTileset goes away from Scene, so its callers need a look.

In this file the move is mostly mechanical. The scene headers are swapped for the render TileConfig, TileLayer, Tileset and table headers. Every Scene:: tile reference becomes a table reference, and every SceneLayer* becomes TileLayer*. That includes the public DrawSceneLayer entry points and their variants, so the renderer interface declarations and the other renderers have to follow. The sibling tile-drawing file needs the same treatment.

The hook calls become layer->RunCustomFunction(LayerFunction_Render, viewIndex) and layer->RunCustomFunction(LayerFunction_Scanline, viewIndex). Dispatch then lives with the layer, and the renderer no longer needs to know how the scene stores callables. I need to check that TileLayer declares that method and the enum. I also need to check that scene layers still reach the renderer as TileLayer pointers, probably because SceneLayer derives from or contains one. The existing HasCustomRenderFunction and HasCustomScanlineFunction checks stay as they are.

Behaviour must not shift. The empty-tile check in SourceOf, the overflow guards on frame X plus TileWidth against the sheet width, and the overlay's index-below-TileCount test all keep the same comparisons, only against the table. The same goes for the PaletteID lookup bounded by the tileset count and the overlay's plane selection from ShowTileCollisionFlag. Tests should pin down three things. First, a frame drawn through the software path matches the pixels it produced before, for plain, parallax and custom-scanline layers. Second, bumping Scene::Frame moves constant scrolls as seen by the renderer. Third, the collision overlay still draws when ShowTileCollisionFlag is 1 or 2 and the layer is collidable, and stays off otherwise. A build check that the renderer compiles without the scene headers would also guard the decoupling.